The quote handling in the `csv` line splitter is a nested if/else tree that is harder to read than the rules it encodes. I want it flattened into a short chain of conditions, with exactly the same splitting behaviour for every input.

Today `csv` walks the line with a `quoted` flag and branches on it first. Inside quotes, a doubled quote appends one `"` and skips the next character, a lone quote closes the quoted section, and anything else is appended. Outside quotes, a quote opens a section, a comma starts a new field with `out.emplace_back()`, and anything else is appended. The rules are simple, but splitting them across two nested blocks repeats the quote test and buries the comma rule. I can express them as one flat chain of four cases. The first is an escaped quote, which needs `quoted` and a following `"`. The second is any other quote, which toggles `quoted`. The third is a comma while not quoted. Everything else appends.

Order matters here. The escaped-quote check has to come before the toggle, or `""` inside quotes would close and reopen the section instead of adding a quote. The `i + 1 < line.size()` bound stays so the look-ahead never reads past the end. A comma inside quotes now falls through to the append case, which matches the current behaviour. Tests should pin the cases the old and new structures must agree on: escaped quotes inside a field, commas inside quotes, empty fields between commas, a quote as the last character, and `""` outside quotes, which currently yields an empty contribution.